When the installer replaces a Java security file that is already in place (a policy file or the keystore), it deletes the old file before the package's copy is written. If that copy then fails, for example because the disk is full, the JVM is left with no file at all. These failures also appear only in the trace, so nobody notices them. An existing security file should only ever give way to a complete new one. Every file that cannot be installed should be reported in errors.log, and installation should go on with the next file.

Today `copySecurityFile` first calls `backupFile(destination)` when backup is requested and both files exist, and ignores what it returns. `backupFile` copies the file in place to its backup name and then removes the original. If the removal fails, it traces "unable to delete backed-up file" and still returns true. Control then falls back into `copySecurityFile`. The destination no longer exists, so the package's file is copied there. If that copy fails, the only trace is "unable to copy security file", and the JVM is left without the file. The original now exists only under its backup name. The file's own header comment promises that a failure is traced and the next file is tried. It says nothing about the damage left behind.

The cause is the order of the steps: delete, then write. I want the opposite order. `backupFile` gets the replacement's path as a second argument and does the whole replacement itself. It copies the replacement next to the target under the target's name plus a fixed suffix, `.__kivnew`, clearing any leftover from an earlier run first. Only when that copy succeeds does it rename the current file to the backup name with `MoveFileA`, and then rename the new copy into place. Renames on the same directory do not need free space, so a full disk can only hurt the copy step, and at that point nothing has been touched yet.

An easier fix would keep the old flow and copy the original to the backup name before deleting it. That still leaves a window in which neither the original name nor the new content is in place, and it doubles the disk use at the worst moment. Building the new copy first is the only order in which every failure leaves either the old file or the new one under the name the JVM reads.

Each failure step cleans up after itself. If the copy fails, the target is untouched and I log the failure. If renaming the original to the backup fails, I delete the new copy and log it. If renaming the new copy into place fails, I move the backup back to the original name, delete the new copy and log it. That move back is a best effort and its result is not checked. An existing backup still means the file is kept; I return true there, because keeping the file is the intended behaviour, not an error. If either the backup name or the new-copy name does not fit in `PathBufferSize`, it is still traced as "backup name too long". The rename line in the system change log and the "backed up" trace are now written only after the new file is in place. The case where the destination does not exist keeps a single `copyFile`. My comment there says `copyFile` leaves a complete copy or none, and I still need to check that `copyFile` really behaves that way.

Every user-visible failure except a name that is too long goes through `logAndTraceMessage` with `ErrorsFilename`, so errors.log gets it as well as jinstall.log. `copySecurityFile` now returns the result of `backupFile` instead of ignoring it. Its callers probably keep going either way, but I should look at how they use the return value. The header comment of the file has to describe the new guarantee.

Tests should cover several cases. A failing copy of the replacement (a full disk or an unwritable directory) must leave the original byte-for-byte, with no backup and no `.__kivnew` file. A refused rename of the original must leave the original and no new copy. A stale `.__kivnew` from an earlier run must be replaced rather than block the install. An existing backup must keep the current file and return true. A normal run must end with the new content at the target and the old content at the backup name. Each failure must add a line to errors.log.